Dropping the "Invalid parameters in a call of ..." reports from the error log corrupts the log. The current approach clears everything after the starting entry and logs the surviving messages again. Notices attached to those entries are lost or misplaced, and the marker for where the current call's entries begin can go stale. If memory runs out partway, surviving messages are lost too. The reports should be removed in place, leaving the rest of the log intact.

Today DropInvalidParameterReports walks the log from `first`, copies every non-matching entry into a vector of code/string pairs, and remembers the text after the prefix of the first match. If anything matched, it calls `errorLog.Truncate(first)` and feeds the copies back through LogError. That rebuild does not carry the `notices` tags across. Re-logging probably does not restore `callFirst` either when some of the dropped reports sit before it. Every kept message is also copied, so a `bad_alloc` after `Truncate` leaves the log with entries missing. A null message would also crash `strncmp`.

I'll add a function next to the other erase helpers in the error-log code. It compacts `messages` and `codes` in place. It relocates each surviving notice to its entry's new index and drops notices on erased entries. It decrements `callFirst` once for every erased entry below it. Leaving out the copying keeps it from allocating anything except `firstRest`, and that is assigned before any mutation. So if it throws, the log is untouched, and the caller can catch `bad_alloc` and keep the reports. The function returns false without writing `firstRest` when nothing matches. A negative `first` clamps to 0. It relies on `notices` being ordered by entry index, which I should confirm. Tests should pin these down: a notice on a kept entry ends up on the shifted index, a notice on an erased entry is removed, tags before `first` stay put, `callFirst` shifts correctly, codes stay paired with their messages, and only the first match's suffix is returned.